The XML prescan refuses files whose DTD gives elements too many attribute defaults, but this can be sidestepped. Wrap the ATTLIST in a parameter entity and reference it, and its defaults are never counted. Such files should be refused the same way as the direct form, with the same message.

Right now, a `%` in the internal subset only calls declare(). Defaults are recorded per element name in mDefaults only while an ATTLIST is parsed directly. An entity's replacement text sits inside a quoted declaration, so it is never read as declarations. chargeDefaults() then charges start tags only for named elements. Expanding entity text in the prescan would be a second parser. Instead I bound what an entity could contribute. For each ENTITY declaration I count quotes and ampersands inside its quoted value, since a default needs two quotes, either of which could be a character reference. I keep the maximum of (marks + 1) / 2 over all entities. Each `%` reference then adds that maximum to a count that applies to every element. I tell ENTITY from ELEMENT by the letter after "<!E".

Counts are capped at kMaxCounted so defaults * (defaults + kDefaultCost) cannot overflow. The start tag check must also start naming when only mAnyDefaults is nonzero, because otherwise an empty mDefaults would skip charging altogether. The overestimate is harmless for small entities. A test should wrap 3,000 CDATA defaults for "key" in an entity, reference it, use 1,000 key elements, and expect the same refusal about "key" and 3,000 defaults.